A watchdog on another thread cannot tell whether a database call on a network share is making progress or has stalled. During lock waits the engine sleeps silently. A caller needs regular signs of life during both lock waits and long statements, with the lock-wait limit unchanged.

Today, when the connection opens, the engine's own busy timeout handles lock waits. Only the progress hook is installed, through sqlite3_progress_handler every 20000 steps, and only when progressHook_ is set. So while the engine waits on another program's lock, nothing runs on our side. A thread watching from outside sees the same silence from a busy share as from a dead one. I can't just reuse the progress handler, because it never fires during a busy sleep. I also can't keep the busy timeout and add a handler, because sqlite3_busy_handler and the busy timeout replace each other.

My plan is a busy handler that follows the engine's own delay schedule, capped at kBusyTimeoutMs. It calls the answer hook before each sleep and returns 0 once the budget is spent, so callers still get busy over the same total time. The progress handler gets installed when either hook is set. It runs every 1000 steps when only the answer hook exists and keeps 20000 when progressHook_ is set, and it calls both hooks. Both install calls have to run wherever the connection opens or reopens: in open(), in connection(), and in setAnswerHook when db_ already exists. A test should hold a write lock from a second connection and check three things: the hook fires repeatedly, the call ends busy after about kBusyTimeoutMs, and a long statement also triggers the hook.